When stripping an mdcrd trajectory, the tool accepts a kept-atom-numbers list path that is the same file as the output trajectory. The list then overwrites the trajectory that was just written, and the user silently loses it. The run should refuse that pairing up front and report the file as already in use.

Today strip_by_route checks that the input differs from the output, and that the input differs from kept_atom_numbers when that path is non-empty. Nothing compares kept_atom_numbers with output. If both name the same file, the trajectory gets written first and the atom-number list is written over it afterwards, so the result is gone with no error. I want the rejection to happen before any work starts, next to the other path checks.

I could reuse ensure_distinct_files for this pair as well. Its error for the input pairing probably describes reading and writing the same file, though, which doesn't fit two outputs. So I compare std::filesystem::weakly_canonical of the two paths, using the error_code overload so a filesystem error doesn't throw. Canonicalising means spellings like "./out" and "out" still match. On a match I throw run_error::from_number(err::file_already_open).in_file(s.kept_atom_numbers). One thing I'm unsure of: if both canonicalisations fail and return empty paths, they would compare equal and trigger a false error. I should check that case. Tests should cover identical paths, differently spelled paths to the same file, and distinct paths that must still succeed.